Device text drawn through the class 7 function 1 order does not honour the order's n field, so text output ignores a parameter that the order itself carries. Device text should respect that value the same way class 8 attribute orders already receive theirs.

Right now drawingOrder calls decodeOrder on order.orderWord() itself and dispatches on cls and function. Class 8 already passes d.n to attributeOrder, but the class 7 function 1 case calls drawDeviceText with only the state, target and order, so the decoded n is lost there. I want drawDeviceText to take d.n. Rather than have it decode the order word a second time, I'll have drawingOrder take the DecodedOrder as a parameter. The caller probably decodes already, or can easily do so, so the decoding happens once and the same value feeds every branch.

That changes drawingOrder's signature, so every caller needs updating to decode first and pass the result. drawDeviceText's declaration and body also change to use n. I still need to check whether the callers already hold a decoded order. The setup, point and attribute branches should behave as before. A test should draw device text with several n values and check that the output follows n, and that other classes behave as before.